The C++ sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long nested ternaries sit on a single line. One-line if/else chains are packed together, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and review harder, because every edit risks reflowing nearby code by hand. The wanted outcome is that the whole tree, tests included, is laid out the way the project's formatter produces it. The behaviour of the code and the assertions in the tests must stay exactly the same.

In this view test, the include block puts the gtest and gmock headers first, then a blank line, then cmath, then the project headers. Three statements are wider than the rest of the file. The first is the nested ternary that picks the red or green vector by the "Marker" value, "*" or "o". The second is the expected legend vector. The third is the if-condition that keeps the tangent lines by their Color row. Other files show the same kind of drift: long constructor initialiser lists, compact if/else chains in count_types, long tell_user concatenations, and a session.h include out of alphabetical order.

The cause is simply that the code was never run through the formatter. I don't want to hand-wrap each long line, because that never converges. Instead I'll apply the formatter across the tree so the layout is reproducible. Its output decides the details. The system headers move into one sorted block with cmath first. A chained conditional operator breaks with its operators and results aligned, as in the Marker ternary. Vectors of string literals wrap onto continuation lines, and an overlong if-condition puts its body on the next line. In some files, such as the format test, the file's own header now comes first and the other includes follow it.

The edge cases are places where reformatting could change meaning. Splitting a long string literal into adjacent literals must keep the exact text. The message in the landmark-count warning test, split around "LM " and "in the data", concatenates back to the same sentence. Reordering includes could change results if a header relied on an earlier one. Cmath now comes before gtest and gmock, which only makes more declarations visible earlier, so I expect no effect, though each reordered file still needs a build to confirm. Ternary precedence, the tangent selection, and which legend entries are expected do not change.

No new test is needed. The existing suite is what proves nothing moved. The view tests should still count 30 tangent segments and the same legend order, and every parameterised protocol and format case should still pass unchanged after the whole tree is formatted.